The platform layer reports failure three different ways. SavedGamesFolder fills an out-parameter and returns a bool. ExecutablePath returns an empty string. ListFolder fills a caller-supplied vector and returns a bool. Callers end up declaring throwaway "probe" vectors just to ask whether a folder can be listed, and an empty executable path can pass silently for a real one. These fallible queries should return either a value or nothing, the same way on Windows and POSIX. A caller should not be able to use a result without first deciding what to do when the system cannot answer.

On Windows, SavedGamesFolder calls SHGetKnownFolderPath, converts the path with ToNarrow, frees it, and returns true only if the call succeeded and the converted string is non-empty. ExecutablePath loops on GetModuleFileNameW, doubling the buffer until the buffer is 32768 or larger. It returns an empty string when the call returns 0 or when it gives up. ListFolder walks FindFirstFileW/FindNextFileW, skips "." and "..", and appends to a caller-owned vector. If the first call fails, that vector is left untouched, which is why the test clears it and checks it stays empty. The weakness is that these are signals by convention, and the compiler cannot hold anyone to them.

I'll have all three return std::optional: std::optional<std::string> for the two path queries and std::optional<std::vector<DirectoryEntry>> for the listing. Two smaller alternatives fall short. Keeping the bool-plus-out-parameter style and only fixing ExecutablePath would keep the probe vectors. An error code or exception is heavier than "the system cannot say" needs. For SavedGamesFolder I keep the existing rule that an empty converted path counts as failure: it builds a local string and returns nullopt when that string is empty. ListFolder now builds its vector locally, so a failed listing can't leave partial state for anyone. The header states the nullopt convention once, and <optional> has to be included there.

The POSIX implementation gets the same signatures. Callers need updating too. The scan inspector and ListFiles can drop their probe vectors and test the optional directly. GetExecutableDirectory should map nullopt to an empty string, as it effectively did before. Tests should check that a missing folder lists as nullopt, that the normal listing still has every entry exactly once, and that SavedGamesFolder yields a value in valid UTF-8. The long-path ExecutablePath test and the copy runner need value() or value_or.